Glossing running text is slow on words the dictionary has no entry for. Every such word gets spelling suggestions worked out, even when the line will never show them. That happens when the word already reads as a guess, such as an English "ticket" or a name, because a line of text shows the guess before any spelling it may stand for. Plain-text glossing should look for spellings only when nothing else tells what the word is. JSON output and JSON look-ups should still list suggestions for every word.

Right now gloss_word takes a with_suggestions bool. Glosser::glossed and Glosser::in_context always pass true, so every uncached word runs answer::suggest_for. The header comment I'm adding says the suggestions cost most of a new word's time. The code already works out looks_like, meaning the first reading is guessed, and uses it to keep a clearly-best suggestion from replacing the guess. It still computes the whole suggestion list in that case, and a text line then has no use for it. JSON does list the suggestions, so JSON must keep them.

A bool can't express "only when there is no guess", so I'm replacing it with a three-way Suggesting enum: None, WithoutGuess, Always. The condition becomes Always, or WithoutGuess and not looks_like. I thought about having the Glosser drop suggestions after the fact, but that keeps the cost this change is meant to remove. A private suggesting() helper on Glosser maps GlossStyle::Json to Always and every other style to WithoutGuess. Both the cached call in glossed and the uncached neighbour-aware call in in_context use it, so the two paths can't drift apart. The default parameter becomes Suggesting::None, which keeps the old default of false.

Other callers need updating too. The JSON branch of run_look_up should pass Always. Any other callers of the old bool signature still need a look.

The test should pin down four cases. The lowercase unread "kisa" gets suggestions under WithoutGuess. The capitalised "Kisa", read as a guessed name, gets none under WithoutGuess but does under Always. None yields nothing.